When the viewer walks a folder page by page, every read of a large page blob returns a freshly allocated byte array, so each page touches new memory. Reading successive page blobs should be able to reuse one caller-owned array's memory while returning each page's bytes exactly. Bytes that array shares with another array must never be overwritten.

Today TDataSet::BlobBytes either returns the cell's loaded value or calls InternalReadBlob, which hands back a new QByteArray. Connection::ReadBlob builds its own fresh `out` every call. A caller reading many multi-megabyte pages therefore gets a new allocation each time, and has no means to hand in a buffer it already owns. I want an overload that fills a caller's QByteArray. I change InternalReadBlob to write into a reference and forward to a new Connection::ReadBlob that resizes `out` to 0, which keeps the allocation, before appending segments. The value-returning BlobBytes then just wraps the new overload, so there is a single code path. A loaded or edited blob is assigned from the cell's value, which shares the data implicitly and is cheaper than copying. A missing field, or one with no blob id, only clears a non-empty array. QByteArray detaches on write when its data is shared, so an array that shares bytes with another copy is not written through. TIBQuery's override and TField's public entry point also have to change.

The test needs to pin several things down. Reading a 2 MB page, then a small one, then one slightly smaller than the first should leave constData() unchanged. A copy taken before the next read must still hold the old bytes. Edited bytes that are not yet posted must come back, and after Cancel the stored page must come back again.